Lazy expansion of declared property children costs more than it should. Each time a node's children are noted, a full list of declared elements is built and tag names are copied. Noting children should be cheap, with no per-node allocation. Nodes with very many declared children may simply expand at once. Declared order and failure behaviour must not change.

Today `DeclaredChildren` walks a node's child elements and collects every "Property" element into a `std::vector`, comparing against a copied `GetTagName()`. `BuildDeclared` then takes a `size_t` index into that list. `BuildNamed` returns nothing, so a caller that wants the built child has to look it up a second time. The source also includes `<set>` and `<string>`, probably for tracking which children are still pending. All of this allocates for every lazily expanded node, even though most noted children are never built.

I plan to walk the declared elements with an iterator, matching the tag through `GetTagNameRef()` and reading attributes in place. Pending children get one bit each in a 64-bit mask, so at most 64 can be noted per node. A node that declares more should expand at once, the same way a node with bad names or too much depth does. That is why "too many" joins the reasons in the comment on `ExpandLazily`.

`BuildDeclared` takes an `int` index matching the bit, along with the element the caller already holds, so it never has to walk the list again. `BuildNamed` returns the child it builds, or null when no such child is waiting, so callers avoid a second lookup. Every caller of both functions needs updating.

Tests should pin down three things. First, the boundary: 64 declared children stay lazy, and 65 expand at once. Second, a named build returns the child, and returns null for a name that is absent or already built. Third, building children out of order still places them in declared order.